The `entry` template and the sort in `registryInLoadOrder` are laid out differently from the project's usual clang-format style. This shows up as noise whenever someone runs the formatter. Bring these spots in line with the configured style so reformatting produces no stray changes, without changing behavior.

The `entry` helper builds a `RegistryEntry` from three lambdas and a `loadedPercent`. The lambdas create the `Instance` with nothrow new, return the pointer as `Effect*`, and delete and null it. Right now the template header sits on its own line and the braced initializer is aligned under its opening brace. In `registryInLoadOrder`, the `std::stable_sort` comparator on `loadedPercent` is wrapped as a multi-line lambda body. Neither layout matches what the formatter probably emits under the project's style, which puts the template declaration on one line, pads braced lists with spaces and uses continuation indentation.

I'll only re-wrap whitespace, not restructure anything. The lambda bodies, the stable ordering and the strict less-than comparison all stay identical. Other files may need the same pass, but that's worth checking separately. Because the change is purely cosmetic, no new test is needed. Existing tests of load order and registry creation and teardown should pass unchanged, and running the formatter afterwards should produce no edits here.